The diagram export in TSchemaDesignArea::ExportToFile produces user-facing text that can never be translated. This covers the title written into SVG files and the error messages thrown when a file cannot be created, the picture format is unknown, or the diagram is too large for a raster image. The strings are fixed English literals. An application that ships a translation for the component still shows these messages, and embeds the title, in English. They should go through Qt's translation system under the same context the rest of the library uses, so translators can pick them up and localized builds show them in the user's language.

ExportToFile builds every message with QStringLiteral. That covers "Diagram" as the SVG title, "Cannot create file \"%1\"." in the SVG, PDF and image-save paths, and the two "Cannot export to \"%1\": ..." messages for an unsupported suffix and for an area whose width times height exceeds the int limit divided by four. QStringLiteral is a compile-time constant that lupdate never extracts, so nothing a translator provides can reach these strings.

The class is not a QObject-based tr() user in this context, and the rest of the library is moving the same way in the other string-table, string-list, parsing, SQL builder and schema save/load code. So I'll use QCoreApplication::translate with the shared "schemakit" context rather than per-class tr(). One context keeps identical messages, such as "Cannot create file \"%1\". %2" and "Cannot open file \"%1\". %2", as single catalogue entries across files. I need to include QCoreApplication here.

The %1 placeholders stay inside the translatable text and .arg(fileName) is applied to the translated result. That way translators can move the file name within the sentence. The conditions themselves, the size bound, the format check and the order of checks stay exactly as they are. Only the message source changes. With no translator installed, translate returns the source text, so current output is unchanged. A test should confirm that with no translator loaded each thrown EFileError still carries the same English text with the file name substituted. It should also check that after installing a QTranslator with a "schemakit" entry, the unknown-format error comes out translated. Putting the SVG title through translation means a localized build will embed a localized title in exported files, which I think is acceptable for a display title.